Pulling the change feed writes each revision in its own transaction: every echo acknowledgement and every downloaded day commits separately, and the cursor then commits once more. A long page after a long absence or a new installation means hundreds of commits and a slow pull. A page's days should be written together, with each day applied whole or not at all and earlier days kept if a later one fails. The writable day must still go through its own careful path. Revisions no newer than what a day already holds should not be decrypted or written at all.

Today `pullChanges` walks `page.changes` one revision at a time. Each revision that carries an operation identifier first goes to `m_store->acknowledgeEcho`. If it is not an echo, it is opened with `readRevision` and handed to `applyDownloaded`, whose callback calls `m_store->applyRemoteDay`. After the loop the cursor goes to `m_store->setCursor` if nothing stayed unreadable and `page.cursor > storedCursor`. Every one of these store calls is probably a write transaction of its own. The cost grows with the number of revisions on the page, and that is what makes a large catch-up slow.

I want the page inside one `inBatch` transaction. The store's `Batch` runs each operation in a savepoint, so a failing day leaves nothing of itself. What came before it is still committed when the error leaves `inBatch`, so a mid-page failure behaves as it does now. The writable day is the exception. It needs `applyDownloaded`, which asks about and reports that day on its own terms, and that should not happen inside an open write transaction. So when the loop reaches a revision whose date equals `m_writableDate()`, I stop the batch. I remember the index and the decoded payload, apply it through `applyDownloaded` with `m_store->applyRemoteDay`, and open a fresh batch from the next index. The writable date is read again at the top of each round, so a day that changes mid-page is still honoured. Other days go to `batch.applyRemoteDay` with overwriting allowed. That is probably what `applyDownloaded` decided for them before, but I should check it. Days that come back inserted or updated go into `changed`.

I could wrap only the cursor write, or batch whole days without splitting out the writable one. The first barely reduces the commits. The second would bypass the writable-day handling. Batching the whole page, with a break for the writable day, keeps the number of commits small and the semantics intact.

While inside a batch I can also cut work. `batch.heldRevisions` returns, in one query, the revision stored for each remaining key. A revision no newer than the held one, most often the echo of an upload we already acknowledged, changes nothing. I skip it without decrypting, and I also drop its key from `unreadable.entryKeys`, because it stands for any older revision of that day that could not be read. Echo acknowledgement moves to `batch.acknowledgeEcho`. Unreadable revisions are still left in place, and the cursor still stays behind them.

The cursor write moves into the final batch, after the last revision, under the same condition as before. A `cursorMoved` flag lets `storedCursor` advance only if that write happened. If the batch throws before it, the old cursor stays both on disk and in memory.

Tests should pin down several things. A page of past days is applied and the cursor advances. A revision for the writable day still goes through the writable-day path, and the days after it on the same page are still applied. A revision older than or equal to the held one is never read and does not block the cursor. An unreadable revision keeps the stored cursor where it was. A failure on one day keeps the days before it and leaves the cursor unmoved. The push side's queuing gets batched the same way, in runs of days, and deserves a matching check.